Choosing About from the window or tray menu opens the about box with a blocking exec(). If the user picks it while an exchange is waiting, that wait stalls until the box closes. A second pick could stack another box. The box should open without holding anything up, and choosing About again should bring the open one forward.

Today on_about builds a CAboutDlg on the stack, parented to the window when it is visible, and calls exec(). That runs a nested event loop. If an exchange is waiting in its own loop when About is chosen, exec() holds that wait until the box is closed. The current test only works because it queues a singleShot that accepts the box from inside exec(). I'll create the box on the heap with WA_DeleteOnClose and call open(), so it stays window-modal without a loop of its own. I'll keep a pointer in about_, and when it is set I'll raise and activate the existing box instead of making another. about_ probably needs to be a guarded pointer that clears itself when the box is deleted. That declaration, in the header, still needs a look.

The test should trigger the action twice and then, with no timer, check several things. The active modal widget should be a CAboutDlg parented to the window. Exactly one such child should exist. Accepting it should leave no modal widget.